On KDE Plasma under Wayland, left-clicking the tray icon opens the program's own menu. That menu is a separate window: it shows up in the task manager and sits beneath Plasma's notices. A right click instead shows Plasma's own menu, anchored at the icon and above the notices. A left click should give that same Plasma-drawn menu.

Today StatusItem opens its own menu on a Trigger activation. On Plasma/Wayland, popUpMenu can't learn the icon's geometry, so it titles the menu and lets KWin move it to where the click was. It is still a normal window of the program's, so it lands in the task manager and under Plasma's notices. Plasma's right-click menu doesn't have this problem. The cleaner fix is to have Plasma open the menu itself on a left click as well, rather than improving our own placement further.

In show(), when KWinMenuPlacement::applies(), I'll ask a TrayActivateAnswer helper to stand in. I'll record whether that worked in a new m_desktopOpensMenu flag, and skip the attempt if the flag is already set. In the activated handler, for Trigger with the flag set, I return early if answerWithMenu() succeeds, and print a diagnostics line. If either step fails, the KWin-placed fallback still runs, so its comment should say that. The header comment changes too. A test should check that the fallback still runs when the answer fails.